The list of unassigned extensions currently gives one entry per extension, spanning its first to its last unassigned call. When an extension was assigned for a while in the middle, that span runs straight across the assigned period. Placing the entry then tries to cover time the extension already holds, so the gap cannot be placed as offered. Each stretch of unassigned calls that falls between assignments should appear as its own entry, with its own earliest and latest moment. That way every entry offered can actually be assigned. Calls with no extension number still stay out of the list.

Right now UnassignedExtensions::nacti picks the calls in dba.hovory that have an extension and that no row of dba.prirazeni_pobocek covers. The test for "covers" is the call's ustredna_datum_a_cas lying BETWEEN Pocatek_platnosti and Konec_platnosti. The query then groups only by ustredna_cislo_pobocky and returns the min and max of the first 19 characters of the timestamp. The comment assumes each extension's unassigned calls form one run, but that fails as soon as an assigned period sits between two unassigned calls. The result is a range that overlaps an existing assignment, and the caller cannot turn that into an assignment.

I need a key that separates the runs without a window function or iterating in C++. For each unassigned call I can compute a correlated subquery: the greatest Pocatek_platnosti of the same number that is strictly earlier than the call. Two unassigned calls with no row starting between them share this value, and calls before any row share NULL. GROUP BY treats NULL as one group, so those calls form one run too. I group by extension and this period value, and order by extension and then min(kdy), so the runs come out in time order.

I would rather do this than split the single range afterwards, because splitting would mean a second query for the periods and merge logic. The call is uncovered, so no row can start exactly at its moment; that is why the strict less-than is enough. One edge is the timestamp comparison, which uses the full value while the output is truncated to 19 characters. That matches the current behaviour.

A test should set up one extension with unassigned calls before, between and after two assigned periods. It should expect three entries with correct bounds, in order, and should check that calls with an empty extension are still excluded. Callers that assumed one entry per extension probably need a look.